The same-time check assumes any 20-character text with "T" at index 10 and "Z" at index 19 that parses is in the usual form. That assumption is unverified, so other parsable forms could wrongly count as round-tripping. The check should confirm the whole usual form itself.

Today detail::SameTime parses the text with base::Time::Parse. It then returns true whenever the text is 20 characters long with 'T' at index 10 and 'Z' at index 19. The comment claims the other places must be in-range digits, but nothing here checks that. If Parse accepts some other 20-character shape with those two letters, perhaps with a sign or other separators, SameTime would call it the same without comparing against Format. I want a helper on Time, ParsesInUsualForm. It checks every separator position and reads each field as digits, with month 1–12, day within daysIn, hour ≤ 23, and minute and second ≤ 59. I run it before Parse, so the common case also skips the full parse.

Anything that fails the strict check still goes through Parse. It then needs a year in 0–9999 and Format() equal to the text, so odd forms are judged by a real round trip. A second of 60 or a day past the month's end therefore leaves the fast path. Tests should accept a plain "YYYY-MM-DDTHH:MM:SSZ" value. They should send a wrong separator, a 29 February in a non-leap year and second 60 through the full comparison, and still accept any non-usual text that Format reproduces exactly.